Received sync events can carry a debtor or action `data_json`, or an action `due_date`, whose text reads as a number, such as "5", " -2.5e3\n", "1e999" or "2024". The pipeline accepts them, but the database keeps such text as a number rather than as text, and the readers then refuse the row. One bad value from a remote device can leave records that later reads cannot take. These values should be rejected when they arrive, like other values the readers cannot take. Which texts count as numbers should match exactly what the database converts.

Today the receive checks on `data_json` only test its size against `kMaxDataBytes` and that it is JSON nested no deeper than `kMaxDataDepth`. `due_date` is not checked at all, either in an action-created payload or in a change record. A bare JSON number like "5" is valid JSON, so it passes the data check. It is then written into a column declared JSON, and a due date like "2024" goes into one declared DATETIME. The database probably gives those declared types a numeric affinity and converts text that looks like a number into an integer or real. The readers expect text in those columns and refuse the row, so what was accepted on receive cannot be read back.

I could change the column declarations, but that means a schema migration and touches every reader and writer of those tables. I could also ask the database per value with a probe insert, but that adds a round trip to validation and ties the checks to a live connection. Instead I will write a small pure function, `stored_as_number`, that copies the conversion rule. It skips ASCII blanks at both ends, meaning space and '\t' through '\r'. Then it allows an optional sign, digits with an optional fractional part, and at least one digit overall. An exponent is optional but needs at least one digit of its own, and nothing may follow. `data_json` fails when this returns true, after the JSON check. A new `due_date` check does the same. `action_created` calls it when `p.due_date` is present, and `change` calls it for an "action" entity whose `field_name` is "due_date".

The edge cases are where a copied rule tends to drift. "1." and ".5" count as numbers, but "." and "+." do not, because no digit appears. "1e" and "1e+" have no exponent digits and stay text. "1e999" overflows to a real, and "99999999999999999999999" is too large for an integer and becomes a real; both are still numbers. "0x10", "Inf", "NaN", "1 2", "--5" and "1.5.5" stay text. A non-breaking space in front of "5" is not an ASCII blank, so that text stays text. Empty and all-blank strings are text. Valid dates like "2024-05-01" must keep passing.

On the pipeline test side, I will add rejected cases to `ValuesTheReadersCannotTakeAreRejected`. They cover a debtor created with data "5", an action created with data " -2.5e3\n", a data_json change to "1e999", an action created with due date "2024", and a due_date change to " 7 ". I will also add one good due_date change to "2024-05-01". That raises the expected `sync_events` count from 3 + 5 to 3 + 6.

Because the function copies the database's rule instead of asking it, I want a test that compares the two. It creates a temp table with a JSON column and a DATETIME column and inserts each sample text into both with RETURNING `typeof(j) || typeof(t)`. It checks that both columns agree on texttext, integerinteger or realreal, and that `stored_as_number` is true exactly when the result is not texttext. The sample list covers the edge cases above. If the database's conversion differs from my reading on any of them, this test shows it directly.

I still need to check whether other entities or fields go into columns with a numeric affinity, for example any DATETIME column on communications. For now I am covering the two fields whose readers are known to refuse numbers.